When the SORVEL_STEP_LOG environment variable is set, the step count reaches stdout only once per hundred simulation steps. That is too coarse for the benchmark to time short runs well. The log should report about ten times as often, and the comment should say how often.

CountSteps takes the count before adding, using integer division by 100. It prints "steps N at X ms" and flushes stdout only when that quotient changes. So a line appears each time m_steps crosses a multiple of 100. The member comment says this happens "once a second", which is probably only true at about a hundred steps per second, so it describes a rate that the code does not control. I am changing the divisor to 10 in both the before and after computations. Lowering one and not the other would print on almost every call.

A time-based throttle would keep the lines tied to frames and not to simulation progress, so I am keeping the step-boundary check. I am also rewording the comment to say "every tenth step". If one call adds twenty or more steps, it crosses several boundaries and still prints a single line with the current total. The benchmark parser should be checked to make sure it tolerates uneven gaps. A test should show that exactly one line appears when the count first reaches or passes each multiple of ten, and none appear when SORVEL_STEP_LOG is unset.